"保存并加载" misbehaves after a save conflict. If the operator chooses to reload the other station's version and that version cannot be read, the editor still tells the host a model was loaded and then closes, with no model open. The host may also be told twice when the edits are saved as a copy. A model loaded in a run with no operator (screenshots, batch) should not write anything into the store.

Today `OnSaveAndLoad` calls `Save()` and then, whenever `m_pfnModelLoaded` is set, passes `m_pModel->GetName()` to it and exits. `Save` can end in a conflict. If the operator picks the other version, `ResolveSaveConflict` drops the draft and calls `OpenByID`. When that load fails, no model is open, so the callback would dereference a null `m_pModel`, and the editor would close on nothing. I re-check `m_pModel` after `Save()`. If it is null, I return early, skipping both the host notification and `Exit()`. The reload already reported the failure, and the operator needs the editor to open a template again.

`SaveEditsAsCopy` already notifies the host itself. So I clear `m_bHostToldOfSave` before saving, let that path set it, and notify only if it is still false. The host then hears once per save.

`LoadSelectedModel` should pass `PrompterHasOperator()` to `SetTakeInImagesOnLoad`, so that a run nobody watches leaves the store as it found it. The WaitCursor include moves to "view/".

The test needs an unreadable B version and answers IDNO then IDYES. It should check that the model is null, the read-failure text was shown, the host got no name, the dialog is still visible, and a later open still works.